A few source lines in the editor controller's neaten command run past the project's line-length limit: the granularity assignment and the long call to neatennotes. They should be rewrapped to fit the house style without changing behaviour, so that the formatter check passes and the code reads consistently with the other controller sources.

In neatenCommand, the code writes settings.proximity into m_score->header.Granularity using a static_cast to that field's own type. It then calls neatennotes with the score, the extent, withJustify, the clamped current stave and page, settings, the UI port, the hooks, and the metrics or DefaultMetrics(). Both statements have lines that run too long. The other controller files are getting the same treatment: long calls such as MoveLastBarDown and pagePicture are broken up, and includes are sorted. So this is a formatting pass, and I just need to wrap these lines to match.

I'll put the cast on a continuation line after the assignment. I'll break the neatennotes argument list so each continuation lines up under the first argument, keeping the arguments in the same order. No logic changes. The early return when neatennotes fails and the SetModified call on a granularity change must stay exactly as they are. No new test is needed. The existing neaten tests should pass unchanged, and the formatter check should report nothing for this function.